Matches can now have a round time limit, but replays don't record it. A match played on the clock would replay as if rounds had no limit, and the outcome would differ. Recordings must keep the round time. Older recordings must still load as untimed.

Today the replay record carries mode, wins, difficulty, life style, round mode, roster and stage choice, but nothing about round time. A timed match therefore can't be replayed faithfully. The clock decides rounds by life share when it runs out, so a replay that runs without a limit plays out differently. I'm adding a round_time field that defaults to 0, meaning no limit. The parser will accept a roundtime key in the range 0 to 99 and refuse anything else as damaged. The writer will emit the key only when the value is nonzero, so untimed recordings stay textually identical to the old format. That is better than always writing it.

The round-trip test should pin down three things. First, the existing fixture with no roundtime key reads back as 0. Second, formatting that record produces no "roundtime" text at all. Third, after setting round_time to 60 alongside roster and stage, formatting and parsing again gives back 60. The header comment describing the file's keys needs the new key as well, noting that it appears only when there is a limit.